The short time format and the time-picker pattern can only be worked out from the system locale. Callers that need them for some other locale cannot get them, and tests cannot check the 12-hour and 24-hour cases or where the AM/PM designator sits without changing the machine's locale. Both should also work for a locale chosen by the caller.

Right now ShortTimeFormat reads QLocale::system().timeFormat(QLocale::ShortFormat) and strips the seconds with a regex. TimePickerFormat relies on LocaleClock, which reads the same system format to decide whether the clock is 12-hour and whether the designator comes before the hour. Everything is tied to the system locale, so the locale-dependent branches can't be exercised deterministically. Instead of swapping the global default locale inside tests, I'll add overloads that take a const QLocale&. The existing no-argument functions will just forward QLocale::system(), so current callers behave exactly as before. LocaleClock gains a locale parameter. The header needs <QLocale>.

TimePickerQtFormat and the text helpers keep their signatures. Whether TimePickerQtFormat is built on TimePickerFormat needs a look. Tests should use fixed locales and pin down three results: a 24-hour locale gives "H:mm", an en_US-style locale gives "h:mm tt", and a locale that puts the designator first gives "tt h:mm". They should also check that ShortTimeFormat(locale) contains no seconds.